In the connection panel, choosing the device or port that a combo already shows does nothing. If a choice failed, because the processor was off or another program held the port, or if the ports died unnoticed, the user cannot retry. Re-choosing the shown entry should try it again.

Today makeCombo builds a plain juce::ComboBox for the device, input and output lists. A stock ComboBox only notifies its listener when the selection actually changes. So picking the entry it already shows never reaches comboBoxChanged, and the panel never reopens the ports or searches for the device again. That leaves a failed choice stuck with "(No connection)". It also leaves a connection that still reads "Connected" even though its ports went dead, say after the cable was pulled and put back between list refreshes. I don't want the panel reopening ports behind the user's back. The retry should come only from an explicit choice. So I have makeCombo create a V3ReselectableComboBox, which probably notifies even when the user re-chooses the same item. I also need to update the comboBoxChanged doc.

The tests should drive the real popup. The popup should open with the shown entry highlighted, Return should choose it, and the choice should be confirmed as having reached the panel. That covers four cases: the processor off at the time of choosing, the input held by another program for either the device or the input combo, and dead ports after a replug. In each case the status should hold steady until the entry is chosen again, and only then should it reconnect.